Every call to Fetch reads the rate port, the connect time-out and the receive time-out as three separate settings lookups. Each lookup goes through the full settings path, and on systems that keep settings under the config folder that path also makes sure the folders exist. The work is therefore repeated three times for values that come from the same section. I want Fetch to read these three values in a single settings read. Behaviour must stay the same: a 0 still means the default, an out-of-range port still falls back to the default, and the time-outs are still clamped.

Today Fetch calls ReadNonZero three times. That helper wraps GetSettingDWORD on szSectionZentab and turns a 0 into the given default. So every fetch makes three independent trips into the settings layer, and each trip probably opens and parses the backing store again. Every settings call also passes through MakeFolders, and that walks the whole path even when the folder is already there. The cost is paid per value, even though all three values belong together and are needed at the same moment.

I'll describe the three values in a small array of SETTING_DWORD entries, each holding the value name, its default, and a value slot that starts at 0. I'll hand the array to GetSettingDWORDs in one call. Before relying on it, I still need to check that function's exact signature and the field order of the struct. After the read, one loop applies the old zero-means-default rule to each entry. ReadNonZero then has no callers, so I'll drop it instead of keeping a second way to read these values. After the batch read, the rest stays as it was. A port above 0xFFFF falls back to dwDefaultRatePort before the cast to 16 bits, and both time-outs still go through ClampTimeoutMS, so a value from 2^31 upward cannot wait for ever. Separately, I'll make MakeFolders return early when a stat shows the folder already exists. That way the settings calls that remain also get cheaper.

The edge cases are the same as before. A missing value or a stored 0 gives the default. A port above 0xFFFF gives the default port. Huge time-outs get clamped. A test should set each of these cases, with 0, with an oversized port, and with a very large time-out, and check that Fetch ends up with the same port and time-outs it had before. It should also check that MakeFolders still creates missing folders and returns true when the folder is already there.